The geotag preview cannot show photos on the map, and clicking a track line on the map does nothing. Users who are lining up camera time against a track need to see where each photo falls, and to pick a track point by clicking the line, so they can set the time offset from it.

Today the map widget header exposes the statistics table and the `statisticsReady` and `mapViewChanged` signals. The operator now has `showPhotos` and `clearPhotos` signals, and the transport reports line clicks as `mapLineClicked(lat, lng)`. The widget needs thin public `showPhotos` and `clearPhotos` methods that emit through its `googleMapOperator`, so that the geotag dialog does not have to reach into the operator itself.

For clicks, I connect the transport's `mapLineClicked` signal to a private `pickNearestPoint` method. It scans only the ticked tracks from `checkedTrackIndexes()`, using `TripAnalysis::roughDistance`, and emits `trackPointPicked(track, point)` only when a point is found. Leaflet's click position lies near the line but not exactly on a point, so searching for the nearest point on our side is enough. If no track is ticked, nothing is emitted. The preview test should check that a click sets the offset, that the markers move with the offset, and that no file is written before Write.